The main window can run, pause and quit backups, but it cannot manage the groups themselves. There is no way to add, edit, delete or search backup groups from the window, no way to move a group up or down the list, and no Help menu. Users need these commands on the main window, sitting beside the existing buttons. They also need to keep their places when the window is resized, so that the list stays usable at any size.

Right now CreateControls builds the group list, the backup, pause and quit buttons and the menus. FormResize stretches groupslb to all four sides and keeps only backupbutton, pausebutton and quitbutton at a fixed distance from the right edge. I'm putting the new Add, Edit, Delete and Search buttons in the same column at x 403, matching kButtonRightMargin, so they belong in that same right-anchored loop. Otherwise they would stay put while the list grows under them.

The two arrows are different. They sit at the left, at x 10, near the bottom of the design area (tops 495 and 520), so they must follow the bottom edge and keep their x. I'll add kUpDownTop = 495 and place UpDown1Up at clientHeight minus the design gap. I'll put UpDown1Down right under it using the up arrow's height, rather than a second constant, so the pair stays joined. The controls are built in a new CreateEditingControls, and CreateHelpMenu adds the Help menu. Both are called after CreateMenus and before the first resize, so FormResize never meets null pointers. QToolButton needs its include here. A test should resize the window and check that the new buttons keep their right margin, and that the arrows keep their bottom distance and stay stacked.